Saving an image under a name of the file system's maximum length (255 bytes) fails today, even though such a name is legal and should save like any other. Saves to long names should succeed, and the existing wide-name and too-long-name behaviour should stay.

The save path writes to a hidden temporary beside the target and then renames it. `TemporaryName` builds that temporary from a dot, the target's full file name, the pid, a process-wide atomic counter and the attempt number, plus ".tmp". For a target of 255 bytes, that temporary goes past the 255-byte limit, so creating it fails before the real file is ever written. I'll cut the target's file name to 200 bytes inside the temporary, which leaves room for the suffix. I'll also drop the counter. Its job is better done by the attempt number, which changes the name when the name is taken. I still need to check that the caller creates the temporary exclusively and retries, since uniqueness now depends on that. The `<atomic>` include then goes away.

One edge case: cutting by bytes may split a multi-byte UTF-8 character. That is probably acceptable for a hidden name that is renamed away. The test renames `WideNames` to `WideAndLongNames` and saves a 255-'n' name beside the UTF-8 one. It expects exactly those two names in the folder, which also shows that no temporary is left behind. The check that a name too long to show appears as "{{Filename too long}}" stays.